The hydro and density neighbour walks assume that the caller's neighbour buffer always holds exactly MAX_NGBS entries, and they check overflow against that constant. Callers that want to hand in a buffer of a different size cannot do so safely. The walkers should check against whatever capacity the caller actually supplies, and existing callers should keep working unchanged.

At present hydra_walk takes a raw ngbdata_hydro pointer, and a comment says it has MAX_NGBS entries. In add, once a candidate passes the r2 > h*h and r2 == 0 rejection, the code compares s.numngb against MAX_NGBS and calls sph_walk::neighbour_list_full with that same constant before writing Ngbdat[s.numngb++]. The buffer size is therefore a promise only, and the compile-time constant is the only thing that enforces it. A smaller buffer would be written past its end, and a larger one would never be used in full. density_walk has the same pattern and needs the same fix.

I'll store the capacity as a const int MaxNgbs member, set in the constructor, and use it both in the comparison and in the value passed to neighbour_list_full, so the reported limit matches the one being enforced. I'm adding a constructor parameter with a MAX_NGBS default instead of templating on the size. That way existing call sites compile unchanged and a runtime-sized buffer is still possible. The check stays >=, so a buffer of n entries accepts exactly n neighbours. A test should pass a small capacity, put more neighbours than that inside the smoothing radius, and confirm that neighbour_list_full fires with that capacity and not MAX_NGBS. It should also confirm that a list filled exactly to capacity does not trigger it.